The comment above fixEnteredValues says the 0, 1 or 2 placeholder entries only come from older files. That misleads readers about when the repair runs, and it says nothing about display units or the order-estimation inputs. The comment should describe the function's actual behaviour.

As far as I can tell, fixEnteredValues treats any entered value stored as exactly 0, 1 or 2 as a placeholder. It refills the entry from the internal value, as the ApbEntry check against Apb does. Nothing in that test looks at file age, so the "older files" wording is wrong: the repair applies to whatever design reaches it. The comment also leaves out two things a maintainer needs. The derived figure is expressed in the current display unit, which I infer from entryValueOf taking hz and unit. And NormPassEdge and Selectivity, the inputs to order estimation, are left at their stored values. Before I write that second claim, I need to confirm that the function body really never touches those two fields.

I am rewriting only the comment and keeping the bandpass and bandstop bandwidth note. No logic changes, so no new test is needed. If one exists, it should still show that a zero ApbEntry takes Apb.